The test that covers a text row converted through the vocabulary table currently exercises only the Excel conversion window. In that setup the phrase manager shows an empty table while another table in use holds 軟體/软件. The PowerPoint conversion window offers the same Simplified-to-Traditional run with vocabulary, but nothing checks it. Nothing confirms that it picks up a table in use rather than the manager's empty one, or that it disables the main window only while the run lasts. Both office windows should behave the same way in this scenario, and one test should cover both.

Today the slot excelRunUsesATableInUse opens the Excel window through IDM_WINDOW_XLSCONVERT and takes it from the frmXlsConv() accessor. It drops a UTF-8 text file with 软件 onto it, checks that lstXls gets one text row, and stubs Office().InitExcelApp and ExitExcelApp to record whether the main window is enabled. It then runs IDM_FILE_RUN and expects 軟體 in the output file named in column 3 of the row. The PowerPoint window has the same flow: code and phrase combos, document drop, run, summary. It is not checked at all, so a difference in how it picks the phrase table or handles the main window would go unnoticed.

I turn the test into a data-driven slot with two rows, Excel and PowerPoint. Each row carries the form name and the window command. Copying the whole body for PowerPoint would double a long setup that has to stay in step. The only real differences are which window opens, which grid holds the file rows, and which Office hooks run. Reaching each window through its own typed accessor, frmXlsConv() and probably a matching PowerPoint one, would force a branch in the test. Instead I look the window up by form name through the ListWindow helper and cast it to CodeConvWindow, the common base both office windows probably share. That base then has to expose cbCodeConv, cbPhraseConv, lstDoc_OLEDragDrop, MenuProc, bPhrase and a Grid() accessor that returns the file list. lstXls is specific to Excel, so the PowerPoint grid needs the same accessor. If Grid() does not exist on the base yet, I add it, and each subclass returns its own list.

For the Office hooks, the simplest approach is to give the Excel and PowerPoint init and exit callbacks the same lambdas. Only one pair fires in each row, and the saved OfficeServices copy is restored afterwards either way. This keeps the enabled-at-start and enabled-at-end checks working for both applications. A text row may never reach the Office application at all, so it still needs a look whether the PowerPoint run calls InitPowerPointApp and ExitPowerPointApp around a text-only batch the way the Excel run does. If it does not, the enabledAtStart and enabledAtEnd flags stay true and the test fails. That would be a real difference in behaviour to fix in the PowerPoint window, not something to relax in the test.

The preconditions stay the same for both rows: giCurPCT is 0, the manager list shows one row, and after the drop the grid has 2 rows with FileRowText set on row 1. The output path is still read from TextMatrix(1, 3). I should confirm that the PowerPoint grid uses column 3 for the output file too. If not, Grid() alone is not enough and the column would need to come from the data.

The test then pins down several things for each window. The run disables the main window while it is in progress and enables it again afterwards. bPhrase ends up set. The output decodes, with the BOM removed, to exactly 軟體 followed by CRLF, which shows that the table in use was consulted rather than the manager's empty table. Finally, no unexpected modal dialog appears beyond the single vbOK summary.